Several capture tests, including the Windows Graphics Capture fallback scenarios in the capture-chain suite, are compiled only when a build-time WGC availability flag is set. In builds without that flag those tests quietly vanish. They should always build and run, so coverage of the WGC path never depends on build configuration.

Right now the capture-chain test file includes platform/winrt_capture.h only to pick up MIRVANE_HAS_WGC. It then wraps the WGC-specific cases, the kNoWgc scenario and SessionOnWindowsGraphicsCaptureRunsUntilTheTargetCloses, in #if MIRVANE_HAS_WGC. When the macro is zero, those tests are never compiled and nothing reports that they are missing. The WGC capture test file and the WGC build test file have the same guard around their whole bodies. If WGC support is now unconditional, or its absence is handled at runtime, the guard only hides coverage.

My plan is to drop the conditional in all three files. In the capture-chain file I can also drop the header, since nothing there uses it except the macro. The other two files still include it for their real types. I could keep the macro and force it on, but that leaves a flag that can silently turn the tests off again.

Two things still need a look. I have to check whether anything else defines or tests MIRVANE_HAS_WGC, and whether winrt_capture.h always declares what those two files use. The tests themselves should then pin down that the WGC fallback run logs "WGC" as the capture method. They should also check that the session reaches "[INFO]  Entering main loop..." with no "[ERROR]" line after it.